When loading a bundle hits an I/O failure, the error message gives only the OS description text, such as "Is a directory". It should also include the numeric error code in parentheses, so that failures can be identified exactly no matter the platform or locale wording.

Today the bundle loader formats I/O failures as the OS message text alone. That covers a signature file that is unreadable, giving "bundle signature invalid: manifest.sig: I/O error: Is a directory", and a manifest or listed file that is actually a directory, giving "bundle io error: Is a directory". The message string changes from system to system, so it is a weak thing to match on, and it drops the errno value that would pin down the cause. I want to append the code in parentheses, producing "Is a directory (21)".

The formatting probably lives in one shared helper that turns an error code into text. I should change it there rather than at each call site, so the signature path and the plain io-error path stay consistent. The expectations in the PresenceAndSignature and FilesAndHashes tests need the new suffix. Those tests hard-code 21, which is EISDIR on Linux. If they run on other platforms, that value may differ and needs a look.